Monitoring a busy log costs too much per line. A burst of writes is taken in small reads of a few dozen lines each, and every entry asks the clock for the time again, even though entries from one read arrive at the same moment. Monitoring should take a burst in fewer, larger reads and stop querying the clock per entry, so heavy writers cost less CPU. Entry times and the one-trace-per-minute limit on unformattable entries must behave as before.

Today lfReadLog reads blocks of READBLOCKSIZE, 8 KiB, into a block on the worker's stack and hands each to HeldLine.Feed. For every entry, lfHandleEntry calls Repeat_Limiter::Now(), stores that in LastEntrySeconds, and passes it to FormatErrorTraces.Due. On a busy log this means many read calls and one clock query per line. I'll raise the block to 32 KiB. The old comment worried about stack size for many workers, but only the part a read fills is ever touched, so the larger buffer costs little. I'll update the comment to say so.

For the clock, I'll take the time once per read, just before Feed, in a new member that is -1 outside a read. lfHandleEntry uses that value when it is non-negative and otherwise calls Now() as before. The reset comes right after Feed and before lfSkipHole, so any other path that reaches lfHandleEntry still gets a fresh time. One time per block is fine, because the limiter counts in seconds and a minute window. The member needs declaring and initialising to -1 in the class. It is a plain field, so I should check that only the reading thread touches it.

A test should pin three things:
- every entry from one read gets the same LastEntrySeconds;
- repeated format errors are still held back and counted;
- entries handled outside a read take the current time.